Configs have no way to hand a shader a buffer's device address: not as a push constant, and not as a value written into another buffer. They also cannot say whether a buffer should live in host-visible or device-local memory. There is no way to mark a stage that should run only to verify results rather than be timed. Benchmarks that rely on buffer device addresses, on memory placement, or on a separate verification step cannot be written today. Those three are wanted.

The config header today gives a BufSpec only a size and an init string. A Stage has spec and push words, binds, dispatches and defines, and every stage is treated alike. I'm extending the data model so the parser can record three things. One is a per-buffer memory ask: standard, host or device. Another is a per-stage check flag, for stages that run only in the checked pass after the timed stages. The last is a list of push-word positions paired with the AddrRef they hold. These stay declarative in the config; the session turns them into real addresses later, once the buffers exist. Storing the push word's index next to the AddrRef, with placeholder words kept in the push vector, marks where the two words are filled in later.

Two helpers belong beside the parse checks. check_stage_kinds refuses a config whose stages are all checks, because then nothing is timed. An empty config is left alone. addressed_buffers collects each buffer named by a push addr or a u64 addr initializer, each once. The session uses that list to require bufferDeviceAddress, to report unknown buffers, and to refuse a stage that needs addresses when the config gives none. Tests should pin down several things. A config of all check stages is rejected. A timed stage after a check stage is rejected. A bad memory= value is rejected. addressed_buffers deduplicates names across push words and fills. An addr offset past the buffer's end is refused.